The import conversion carries its own UTF-8 check for incoming fields, even though the suite already provides one. Two checks for the same thing can disagree on edge cases such as overlong forms, surrogates or code points beyond Unicode. Fields that are not valid UTF-8 should still be refused with the same German message, but by the suite's shared check. Once the tool's private copy is gone, this file should also stop pulling in the tool's own text header.

At present the field conversion declares and defines its own validator, IsValidUtf8. It walks the bytes, decodes sequences of two to four bytes, and rejects a field in four cases: a bad lead byte, a truncated sequence, a missing continuation byte, or a decoded value that is overlong, a surrogate, or above 0x10FFFF. ConvertField calls it before anything else. On failure it returns no value and the reason "der Text ist kein gültiges UTF-8". The suite already offers Utf8Valid in suite/Utf8.h, so this is duplicated logic that has to be maintained in two places.

I plan to delete IsValidUtf8 from this file and from its header, and to call Utf8Valid in ConvertField. The refusal message and the order of checks stay exactly as they are. Text columns with non-empty fields still pass through unchanged after validation, and everything else is trimmed and, if anything remains, converted. I could instead keep a thin wrapper named IsValidUtf8, but that only keeps a second name alive for no benefit. The include of suitetool/ToolText.h gives way to suite/Utf8.h. I should still confirm that nothing else in this file uses a declaration from ToolText.h. I also need to search the tool for other callers of IsValidUtf8, including tests, because the header declaration goes away.

The main risk is a difference in behaviour. I need to check that Utf8Valid also rejects overlong encodings, surrogates and code points above U+10FFFF. If it is more lenient on any of these, fields the import used to refuse would start getting through. A test on ConvertField should pin this down with four inputs: a truncated multibyte sequence, an overlong two-byte form of an ASCII character, an encoded surrogate, and a valid umlaut. Each invalid input should come back with the UTF-8 reason, and the valid one should be accepted.